The level-reader fuzzer only reads a map, draws each kept entity and frees the level. It never runs the game's per-frame update or its full drawing pass. Extreme positions and values from hostile maps therefore never reach the movement and camera arithmetic. The fuzzer should also play a few frames of each parsed level, so out-of-bounds access or undefined arithmetic there gets caught too.

Right now the harness loads "map.txt" from the fuzz bytes and checks the reader's promises. It then calls draw_entity on every entity, once with a tileset and once with nullptr, and frees the map. That only covers per-entity drawing. The update step and the whole-level draw, which probably do scrolling, collision and camera math on stored coordinates and speeds, are never reached. Any overflow or out-of-range index there goes unseen by the sanitizers.

After the existing drawing, and before free_map, I'll run a small fixed number of passes, three, each calling update_pass(map, 0.3f) and then draw_pass(map, dest, camera_x, camera_y, 0.3f). I'm keeping the count small so each input stays fast. I'm using more than one pass so that state changed by one update feeds the next update and draw. The header comment should also say that the harness plays the level and that undefined arithmetic on extreme values is in scope. I still need to confirm that camera_x and camera_y are set up earlier in the function, and that both pass functions accept any map the reader returns.